The translation test for vez470 only checks the languages it already covers. The German and French translations should also be verified: their label, save-error and missing-command strings should come out correctly. That way a broken or missing translation for either language is caught.

The data function for the language test builds rows of a language code followed by three expected strings. These are a label ("Baudrate:" style), the message for failing to save VFD.vfd, and the CLI's "no command given" help hint. Right now the table stops at a placeholder comment after the existing row, so German and French are never exercised. I'm adding rows for "de" and "fr" with the exact translated text. For French the accented characters go in as \u00E9, and the no-break space before the colon goes in as \u00A0. This keeps the source ASCII-clean and makes the non-breaking space explicit rather than invisible.

The strings must match the .ts/.qm files exactly, including the trailing newline on the CLI message. Those catalogs probably still need checking, or shipping, for both languages. I'm leaving a marker comment so a Spanish row can slot in later. The eachLanguage test itself needs no change, since it is data-driven.